The command-line mode's options are described in three places that are kept by hand and can drift apart: the parser's own name tables, the --help text, and the manual page. Adding or renaming an option today means editing each of them, and nothing catches a mismatch, so --help or the man page can list an option the program rejects, or leave one out. The goal is for --help, the manual page and the parser to always agree on which options exist, and for the build's tests to fail when they stop agreeing. The output users see should stay as it is.

Right now this file keeps its own view of the options. An Options struct holds the fields. Two std::maps list the option names: kFlags maps names such as "--write-all", "--dry-run", "-h" and "--version" to bool members, and kValues maps "--write", "--search", "--ini", "--report", "--jobs" and "-j" to std::optional<std::string> members. Beside them sits kUsage, a long hand-written string that prints the same names with their descriptions, and the --version output hard-codes the program name and "1.0.0". The manual page is a separate document. None of these are tied to the others, so any option change has to be made in all of them, and a missed edit shows up only when a user hits it.

The root problem is that there is no single list of options. I want one table of option specs, and the parser, the help text and the man page all come from it. Each entry carries a long name, an optional short name, a value name when the option takes one, and a pointer to either a bool member or an optional-string member, never both. Options, the table, a lookup by name, HelpText() and ManualPage() move into a shared CommandLineOptions header, along with kProgramName and kProgramVersion, so the version line stops spelling out "1.0.0". Here, kProgram becomes a string_view of kProgramName, and the <map> include goes away because the maps go away.

I could keep the two maps and generate help from them, but they know nothing about short-versus-long pairing, value names or descriptions, so the help would still need a parallel list. Putting everything on the spec is what lets one source drive every output. In Parse, the flag and value branches become one FindOption call. If the spec has a flag pointer, the existing flag lambda runs on that member. Otherwise it has a value pointer and the value lambda runs. That depends on every entry having exactly one of the two pointers, so the table has to hold that rule, and FindOption has to match both the short and long spellings, "-j" and "-h" included. The unknown-option message and the positional-argument branch stay as they are. Parsing should also keep accepting the same names as before: --write-all, --write, --search, --ini, --report, --dry-run, --quiet, -j/--jobs, -h/--help and --version.

There are edge cases to watch. IsToolkitOption still runs first and is not touched. The "--name=value" form is split before the lookup, so FindOption only ever sees a bare name. HelpText() should reproduce the old layout, including the "-j, --jobs N" and "      --version" indentation and the exit-status paragraph, since scripts or users may read it.

Beyond this file, the committed manual page has to be rendered from the table. A build target such as man_page would regenerate it, and the docs copy should match what ManualPage() returns. Tests also need access to CommandLineOptions.h.

A test should check four things. First, that the committed page is byte-equal to ManualPage(). Second, that every table entry is found by its own long name, has exactly one target pointer, and has a non-empty value name exactly when it takes a value, and that an unknown name like "--bogus" finds nothing. Third, that the option names pulled from the real --help output equal the table's names. Fourth, when man is installed, that the names in the rendered OPTIONS section, up to EXIT STATUS, equal them too. This matching has to pick up the indented option names while skipping words from the deeper-indented descriptions.